Scanning a file that is not in memory is slower than it should be. Ahead of the reads, the reading thread asks the system to bring in the next few MiB, and each such request makes the system walk every page of that stretch. That work happens between reads and scanning, so it adds to the wall time. When the caller has provided more than one scan buffer, a thread the split would have used is otherwise idle. The system should be asked ahead alongside the reads rather than between them. Each stretch must still be asked for only once.

Today `ReadingAhead` wraps the source and, after every successful non-empty read, calls `keepAhead` with the offset just reached. `keepAhead` asks only when less than half of the `kAheadBytes` stretch (8 MiB) is still covered. It asks from the larger of `askedTo_` and the read position up to a full stretch past the reads, so no page is requested twice. All of that runs on the reading thread. The `willRead` call is not free, because the system looks at and submits every page in the range. While it runs, nothing is read or scanned. `detectSplit` also builds a `ReadingAhead` even when the content is cached and it is never used. That costs nothing now, but it would matter once the object owns a thread.

The fix is to move the asking onto a second thread when one is available. I count one as available when `scanBuffers.size()` is more than one, since the split would have used that thread anyway. The reading thread then only publishes how far it has got, through a relaxed atomic `reached_`. The asking thread keeps its own cursor. It takes the larger of the cursor and `reached_`, and if it is less than a further distance ahead, it asks for one fixed step, clamped to `size_`. Otherwise it sleeps briefly. I let it run further ahead than the single-thread stretch, so a read never catches up with a stretch that has not been asked for yet. Steps are small, so each request finishes quickly and the distance ahead follows the reads closely.

The obvious alternative is a condition variable that the reader signals after each read. I am choosing a short timed sleep instead. When the reading thread wakes the asker, the scheduler tends to put the asker on the reader's processor, and its requests then hold the reads up. A timer wake avoids that coupling. Polling every couple of hundred microseconds is cheap next to disk reads.

Edge cases follow from that design. Thread creation can throw `std::system_error`. In that case I catch it and fall back to the single-thread path, and `readAt` picks the path by checking `asker_.joinable()`. The thread must not start before `size_`, `reached_` and `stopped_` exist, so `asker_` goes last among the members. The destructor sets `stopped_` and joins, and copying is deleted because the lambda captures `this`. The loop ends at `size_` or on stop, so the asker never runs past the content. If the reads stop early, the asker gets at most its lead distance beyond them before it sleeps and is then stopped. Because the cursor is raised to `reached_`, a jump forward by the reads is never re-asked behind them. `askedTo_` is only touched without the thread.

In `detectSplit` the object becomes a `std::optional`, emplaced only when the content is not cached. It gets the content size and the thread choice. The reader reference points either at the plain source or at the optional's value. The class comment and `keepAhead`'s comment need rewording to cover both modes.

For tests, the fake file needs a per-read delay on uncached reads so that a second thread actually has time to keep ahead. Buffers also need a settable size so many reads happen across a large file. The test should run with one and with two threads and check three things. The decision must be unchanged. The requested ranges must follow one another with no overlap. The number of requests must stay well below one per read, bounded by the size in MiB. It should also pin down that the second thread stops a few MiB past the reads once they stop. I probably also need to look at whether the existing in-order test's expectation about read-aheads still holds under the threaded timing.